In the reflectivity window, each measurement's points and fit curve use a palette colour picked by its index. For polarised data, that colour has no link to the colours of the spin-channel model curves. So users cannot easily tell which measured points belong to which channel's curve. Points and fits should take their spin channel's curve colour.

At present, MeasurementColour(k) gives the colour. Index 0 gets reflectivity_slot::kMeasuredColour, and the rest cycle through a six-entry palette. TfrmPlot::drawMeasurements uses this colour for the points of measurements after the first and for every fit curve. The first measurement keeps kMeasuredStyle on the kMeasured series. None of this depends on Measurement::channel. The model curves for the four spin channels already have fixed colours: kBlue for DownDown, reflectivity_slot::kPurple for DownUp, reflectivity_slot::kOrange for UpDown and kRed for UpUp. I want a helper next to MeasurementColour that takes the measurement and its index. It returns the channel colour, and when the channel is SpinChannel::None it falls back to MeasurementColour(k). Unpolarised data then looks exactly as it does today. Using a switch with no default means a new channel value gets a compiler warning and is not silently missed.

In drawMeasurements, the style has to be built before the k == 0 branch. The kMeasured series should only be restyled when a channel is set, so its default look stays the same otherwise. A test should check that each channel maps to its curve colour and that None gives back MeasurementColour(k).